An administrator cannot replace the server's TLS certificate while it is running. The HTTPS listeners load the certificate and key once, at startup, and keep serving that pair until the process restarts. We want a newly installed pair, whether uploaded or self-signed, to be served on the next connection with no restart. Certificates can then be renewed without downtime.

Today HttpDaemons::Add hands the PEM text to microhttpd through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, taken from d->cert_pem and d->key_pem. The daemon holds that pair for its whole life, so writing new files to disk changes nothing until restart. Restarting each daemon on install would drop live connections and suspended requests. I would rather have microhttpd ask for the pair during each handshake through MHD_OPTION_HTTPS_CERT_CALLBACK. The callback is a gnutls_certificate_retrieve_function2 that comes from a small shared tls_pair module. Run calls ServeTlsPairFrom with the configured cert and key paths, which probably arranges for the files to be read again at the first handshake after an install. If no callback has been set up, TlsPairCallback returns null, and Add falls back to the in-memory options so that other callers keep working. MHD_OPTION_HTTPS_PRIORITIES is still passed in both cases.

The web API side adds GET and POST on /webapi/certificate and a self-signed POST, and only administrators may install. The test should pin down several things. Bob is refused with 105. An admin's renewal returns a new sha256. A client that trusts only the old certificate then fails to connect. The trusting client sees the new fingerprint.